Text that reaches the output in several pieces wraps differently from the same text written in one piece. A name followed by its comma in a separate piece lets a line start with ",". A compound or soft-hyphenated word can be split with no hyphen, and a soft hyphen sent as a piece of its own breaks without showing "-". Wrapping should not depend on how the text was cut into pieces.

Today the wrapper keeps the last break opportunity only for the piece it is working on, in pendingBreak_ and breakPosition_. The OutputBuffer keeps nothing but breakWidth from earlier pieces. So when a piece with no break of its own overflows, overflow() cuts before that piece, at wordStart_. «Ding» ends one line and «,» starts the next. The same happens to «Nord-west» / «wind». I could look further back through the line for a space, but the line may also hold hyphens, soft hyphens and style bytes, and the scanner has already found the break. It is simpler to remember it on the buffer. So OutputBuffer gets lineBreakByte (-1 means none) and lineBreakPosition, next to breakWidth.

Every place that records a break has to set them: the per-piece wrapper and appendWholeRun. Every place that starts a line has to clear them: startNewLine, clearScreen and setLayout. Overflow then moves the word from that break, and a soft hyphen there shows "-", including when it ended an earlier piece. The existing tests that expect no sign change to expect the hyphen. A test should split sample texts into pieces and check that lines and lineWidth match writing the same text whole, with the comma, compound, soft hyphen and style cases.